The macro trees have no row commands of their own. They cannot be duplicated or moved up and down from the Edit menu or the keyboard, and they have no right-click context menu. Creating from a tree row also cannot open the Create dialog already set to a kind, such as a submenu or separator. Users want these everyday tree edits within reach of keys and menus, not only drag and drop.

Right now MainWindow builds its panes, menus and filters, and showCreateDialog(SidePane&) is private. It picks the target file (the installed one for the left pane, the source one for the right), bails out in some cases, builds a fresh CreateItemDialog and hands it to m_runCreateDialog. Nothing outside the window can open that dialog, and there is no way to shape it before it runs. I want the tree commands in their own object owned by the window. That keeps Edit menu wiring, shortcuts and context menus out of MainWindow. It also means the object needs a public path to the Create dialog.

So I make showCreateDialog public and give it an optional prepare callback, defaulting to empty. That callback runs after the dialog is built and before m_runCreateDialog, so a context-menu "New Submenu" can call preset on it. Existing callers and the test hook that swaps m_runCreateDialog keep working unchanged. An empty std::function must be skipped. I create TreeActions after the menus and panes exist, since it reads both. A test should check that prepare sees the dialog before it runs, and that the no-prepare call behaves as before.